A leftover temporary file whose modification time lies in the future is never swept. Any future date counts as a live writer's recent touch, so a file dated years ahead stays forever. Only the small lead of another machine's clock should count as a touch; anything dated further ahead, even past 2262, should be taken as quiet.

Today `watch_quiet` works out an age as now minus the file's mtime, using chrono seconds plus nanoseconds. It calls the file quiet only when that age exceeds `rule.untouched`. A future mtime gives a negative age, which never passes the test, so the file is marked recent and the name stays held until the clock catches up. The same arithmetic also runs in 64-bit nanoseconds, and that overflows for times beyond roughly 2262 and before 1678.

I'll replace the one-sided test with a symmetric one: within `untouched` of now, either way, computed in `__int128` so no seconds value can overflow. The `QuietRule` comment should say that a date further ahead also counts as a leftover. I'll also rename `recent` to `touched` to match the `Leftover::touched` result. The tests should pin three cases. A file dated `kLately` ahead under `kQuietAtOnce` still comes out touched and held. One dated `kLongAgo` ahead is removed. One dated ten billion seconds ahead, past 2262, is removed too. Each case runs both by name and not.